The main window's backup status display decides what to show by comparing the engine's status text against fixed phrases. If that wording changes, for example to reword or translate it, the display quietly stops showing file names and progress. The display should depend on what the run is doing, not on its wording.

Right now `TfrmMain::BackupStatus` picks its branch by comparing `status.Action` against literals such as "Sending email backup" and "Copying File". The engine sets that same field by writing strings directly. Nothing ties the two together. Any change to the engine's wording makes the branch silently fall through, and the only symptom is an empty label and a progress bar that never moves. I'm moving the engine's phrases into shared texts, so this coupling has to go now. Keeping the string compare but reading from the shared constants would still mean matching on text.

My plan is to give `TBackupStatus` an action kind next to the text. `SetAction` sets both, so they cannot drift apart. The slot then switches on `Kind`, with gathering and compression as explicit no-op cases so the compiler can flag any kind left unhandled. `Action` stays because the notification branch shows it. `SetAction` indexes a table by the enum value, so the table must follow the enum order. A test should check that every kind yields its text, and that the slot picks the right fields for each kind.